Several global functions behave differently from the original Flash player, and movies that depend on those details break. `parseInt` treats a leading zero as octal even when non-digit text follows, so "012px" gives the wrong number. `parseInt` and its siblings also read a String object through its `toString`, even when a script has overridden it. `setInterval` and `setTimeout` start timers when the interval is missing or the method name is not a string. `updateAfterEvent` does not exist at all, so calling it fails. All of these should match the original player.

Today, when `parseInt` has no radix and the text starts with a zero (after an unspaced sign), it walks forward only while it sees decimal digits. It picks octal if none of those digits is 8 or 9. Anything after the digit run is ignored, so "012abc" or "07 " still counts as octal. The original player is stricter: every remaining character, to the end of the string, must be 0–7. I am rewriting the loop to run to `s.size()` and require each character to be in '0'..'7'. Then any trailing letter, space or 8/9 keeps the default radix. The `zero + 1 < s.size()` guard stays, so a lone "0" or "-0" is not affected. The comment above the function needs the same wording.

`parseArgument` converts an object by calling its `toString` and gives up if that returns no string. For a String object, the player reads the object's own characters whatever `toString` says. I am adding a check ahead of the method call: when `objectClass()` is `ObjectClass::String` and `primitive` holds a string, use it directly. I am checking `primitive.isString()` as well as the class, because `setObjectClass` can probably be applied elsewhere without a string primitive. This pairs with the String prototype's `toString` and `valueOf` now guarding against being re-entered for a non-String object they are already converting.

In `startTimer`, the object-plus-method form currently runs `toString` on any second argument as the method name. A missing interval silently becomes 0. The player instead refuses: the method name must already be a string, and an interval must be present, though any value goes and is still run through `toNumber`. So I am returning undefined in both cases rather than adding a timer. A non-finite interval still becomes 0, and the rest arguments are still gathered after the interval as before. I could convert a non-string name instead, but that would keep creating timers the player never makes.

Finally I am defining `updateAfterEvent` as a global that does nothing and returns undefined, since the stage is redrawn after every event anyway. Tests should pin these down:
- `parseInt("012")` is 10 and `parseInt("012x")` is 12.
- `parseInt` on `new String("5")` with an overridden `toString` gives 5.
- `setInterval(obj, 5, 100)`, `setTimeout(obj, "m")` and `setInterval(fn)` with no interval all return undefined and schedule nothing.
- `updateAfterEvent()` is callable and returns undefined.